A service order today can hold songs, scripture, notices, events, verses and display texts, and nothing else. Operators also want to put a PDF and pictures into the running order. A PDF should show one page at a time. A single picture, or every picture in a folder, should show one at a time, and they should be stepped with the same Next and Previous keys as everything else. When such a file is gone, damaged, locked by a password or the folder has no pictures, the order should say why in plain words and step over it. Saved orders must still open in older copies of the program without complaints.

Right now a ServiceItem is a Song, Scripture, Notice, Events, Verses or Text. Each ServicePart is a Verse, Chorus, Scripture verse or a Single step. resolve fills the parts from the lookup, and kinds are written to the ".vso" file by a name table, one tab-separated line per item. Nothing can describe "page 7 of a PDF" or "the third picture in a folder," so the order has to grow two item kinds and a part kind.

I plan to add Pdf and Pictures to ServiceItem::Kind and a Page kind to ServicePart. A page or picture is numbered from 1 and gets an empty label(), the same as a single step, because its number means nothing on stage. For the stage preview, the caller can take the label from the shown title, as it does for scripture. I'll add an isMedia() helper to cover both kinds. `text` holds the path of the file or folder. A new `pictures` list holds the file behind each step, so a folder is read once at resolve time and not again on every step. A new `problem` string holds the operator-facing reason an item is missing. resolve has to clear both fields along with `parts`.

Page counts need a PDF renderer, and the order should not depend on one. So ServiceLookup gets a pdfPages callback that returns a count, or 0 and a problem such as "protected". The window wires this to its slide renderer, and tests can fake it. A missing file is checked in the order itself with "the file is not there". An empty folder gives "the folder holds no pictures". Either way the item is missing with no parts, and it is stepped over like a missing song.

The file format is the delicate part. I could add plain "pdf" and "pictures" kind names. But an older program would then report those lines as damaged and warn the user on every open. Writing the kinds as "#+pdf" and "#+pictures" makes older readers treat them as comments and drop them silently. The new reader must know the MediaPrefix before it skips comment lines, which still needs a look in the parser. The header comment should explain this so nobody "fixes" the odd names later.

Tests should pin down several things:
- a one-page PDF gives one step, and a long one gives many
- a locked PDF and a vanished file give zero steps, missing set, and the exact problem text
- one picture in any letter case gives one step
- a folder skips files that are not pictures and sorts names the way people read them, so 1, 2, 10 and not 1, 10, 2
- an empty folder gives its own message
- missing media is stepped over
- the written lines read as comments to a reader that knows nothing of the prefix